Text fields are no longer stored in memory as UTF-16. They are kept in a compact stored form, so the record store's text accessor no longer hands back a ready QStringView. Filter and expression evaluation over String and Memo columns must keep producing UTF-16 views for every record in a block, and must do so without allocating for each record.

The field evaluator fills one block of up to blockSize records at a time. For String and Memo fields it currently takes c.store.text(field_, record) and assigns it straight into view[i] as a QStringView. Now that text returns a StoredText, there is nothing to point at. Each text has to be converted to UTF-16 somewhere that stays alive for as long as the views are used. Giving each record its own QString would allocate once per record on a hot path.

My plan is to keep the block's StoredText values in a member vector sized to blockSize, plus one reusable char16_t buffer. No text has more UTF-16 code units than bytes, so the sum of byteSize() gives a safe bound. I grow the buffer only when it is too small and never shrink it. Then I convert each text into the buffer one after another and point view[i] at its slice using the count that toUtf16 returns. The views stay valid only until the next fill. Tests should cover null texts, empty texts, non-ASCII and surrogate-pair texts, and a second block that needs a larger buffer.